The source files don't follow one consistent layout. Include lists are out of alphabetical order. Namespace braces sit on the same line in some places and their own line in others. Some long calls run past the column limit. We want one uniform style across the project so formatting noise stops muddying reviews.

This file includes its project headers in no particular order: widgets/dialogs/Prompts.h comes before core/readers/ImageFileReader.h, and widgets/strip/ThumbnailStrip.h comes before core/readers/TiffReader.h. It also opens namespace dz and the anonymous namespace with the brace on the same line. In LoadTifFile, the runOperation call that wraps readImageFile runs long on a single line. Other files in the project have the same drift, including class access specifiers at column zero, so I want to apply one formatter configuration everywhere rather than hand-fixing a single file.

The rules are these. Sort includes alphabetically within each block, which puts every core/ header ahead of every widgets/ header. Put namespace and class braces on their own line. Indent access specifiers by two spaces. Wrap lines at the column limit, breaking before the lambda argument here. None of this changes behaviour: the same headers stay included and the logic is untouched. I need to confirm that no header depends on being included before another, since reordering could expose a missing include. A clean build plus the existing tests passing should be enough to verify that.